The unplayable-level end-to-end test builds its own private copy of the game program by hand. It makes a folder, hard-links or copies the built binary two folders deep, and links the art folder beside it, so that the crash handler's dump does not land in the build's bin/. Other end-to-end tests will need the same setup, some with a few art files replaced. That setup should be shared by all of them, and this test should stop carrying its own copy.

Today expectTerminated does all of the layout work itself. It clears MORVALE_E2E_RUNS/<name>_program and creates bin/bin under it. It hard-links MORVALE_GAME_EXECUTABLE there as morvale, falling back to a copy if the link fails, and symlinks proc_art from two levels above the built binary. It then points setup.program at the result, scans bin/bin for a .dmp file, and finally removes the whole place. None of that is specific to a terminating level. The next tests want the same arrangement, including art with some files swapped out, and a directory symlink to the whole art folder cannot mix in replacements anyway.

So I'll call e2e::placeProgram(name), which returns the program's path, and keep the rest of this test's logic as it is: the same RunSetup fields, the same stage expectations, the same dump check. Everything that used to hang off `place` now derives from that returned path. The dump scan uses program.parent_path(). For cleanup, the helper documents the program as living in <name>_program/bin/bin/, so three parent_path() calls lead back to the <name>_program folder. That works only as long as the helper keeps that depth, and that coupling is worth noting. I leave the default empty map of replacements alone, because the art here should mirror the built art unchanged.

The test should still pin down the same things. The stages run as 2, 1, 3, 4. A .dmp appears beside the placed program rather than in the build's bin/. And the placed folder is gone afterwards, so repeated runs start clean. placeProgram probably clears any leftover folder itself, as the old code did, but I should confirm that.